On a tall screen the settlement desk leaves the vehicle group stretched over the whole left column. Meanwhile four memo boxes are squeezed into one narrow column beside it. Where the desk is tall enough, the remarks and restrictions memos should sit under the vehicle fields so the space is used and the memos are easier to read. On shorter screens the layout should stay as it is today.

Today the constructor puts the vehicle group straight into the grid at row 0, column 0, spanning two rows. All four memo groups (remarks, restrictions, inspection 1 and 2) go into the notes layout with stretch 1, and that layout sits at column 2. The layout is fixed, so extra height only makes the vehicle group and the memo groups taller. To move widgets between columns at run time, I wrap the left cell in its own QVBoxLayout. I keep pointers to the vehicle group, to both columns and to the memo groups in construction order. A single arrange(bool tall) empties both columns and refills them. When tall, the vehicle group gets stretch 0 so it keeps the height of its fields, and the first two memos follow it. When not tall, the vehicle group gets stretch 1 and all four memos go to the memo column. I call arrange(false) from the constructor and again from resizeEvent with height() >= 850. This follows the arrange pattern the return desk already uses.

I guard with tall_, which starts at -1, so nothing is rebuilt on every resize. Only a change in arrangement triggers the work, and the first call always runs. Emptying a column means takeAt plus deleting the layout items, not the widgets. A test should resize the desk across 850 in both directions. It should check which column holds each memo, that the memos keep their order, and that no widget is lost or duplicated.